Reading host files is guarded in some places and not in others. The settings reader refuses FIFOs, devices, directories and oversized files, but game files and the ELF header check each handle this in their own way, and the header check can still hang on a FIFO. Every such read should refuse these files at once, with the same kinds of error. Two related fixes are also wanted. A drive map whose folder contains a line break or another control character should be rejected, because it would break lines in files that name it. A temporary file for a target whose name contains "%1" should get a correct random name.

Today readHostFile does the whole guarded read itself. It opens the path with O_NONBLOCK and O_CLOEXEC and calls fstat. It refuses a directory with EISDIR, anything that is not a regular file with "it is not a regular file", and a file over FileSystem::MaxTextFileBytes. It then reads in 64 KiB chunks and fails again if the file grows past the cap while it is being read. Other code does a similar job separately. Open_Game_File repeats the open-and-fstat steps with its own error text. elfMachine in the match check simply opens a QFile and reads 20 bytes, so a FIFO in place of an executable probably blocks there. The cause is that these rules live in several places and are not all kept the same.

I want one shared guarded reader and have every caller use it. readHostFile keeps its signature, returning a QString error and filling `bytes`, because its callers depend on that. Its body becomes a call to readGuardedFile with MaxTextFileBytes as the cap, moving the value out on success. I could keep the local loop and only fix elfMachine, but then there would be three copies to keep in step. The cost of the shared approach is that I must check the shared reader still reports all the cases the local code reported: a directory, a non-regular file, a file over the cap and a file that grows while being read. If it does not, the error messages users see in this file will change without warning. The headers for open, fstat and read are probably no longer needed here, but replaceHostFile still uses ::open, so I will leave those includes alone.

In replaceHostFile, the temporary name is built with chained .arg calls. The first call puts the target's file name into the string. If that name contains text such as "%1", the second call replaces the lowest placeholder left, which is the one inside the file name. The hex value then lands there and the literal "%2" is left in the name. Using the form that takes both values at once fills them in a single pass, so text in the file name is never treated as a placeholder. I pad the random number into its own string first, because that form takes strings.

In parseDriveMap I reject the whole text if any character has the category QChar::Other_Control, with the message "Drive map holds a line break or another control character". This check covers tabs and carriage returns as well as newlines. It needs std::any_of, so I must make sure <algorithm> is included. One edge case: a map read from a file with a trailing newline used to pass, because each entry is trimmed. It will now fail, so the callers that feed this parser need a look.

Tests should cover several things. readHostFile on a FIFO should return an error immediately and not block. It should fail on a directory and on a file just over the cap, and read a normal file exactly. A target named with "%1" should produce a temporary name that holds eight hex digits and no leftover "%2". parseDriveMap should fail on a newline or a tab and accept an ordinary map unchanged.